The history chart re-shapes every tick label, legend entry and hover hint from scratch on each repaint, even though these texts rarely change. Repainting on every pointer move therefore wastes work. The texts should be laid out once and reused, so hovering stays cheap. The chart should still look exactly as it does now.

The chart already caches the lines, areas and dots in a layer keyed on history, size, pixel ratio, colours and time span. The texts are still drawn fresh on top every paint. In paintLabels, paintLegend and paintLegendValue, each value tick, minute tick, legend label and the hover hint goes through painter.drawText. Its position comes from metrics.horizontalAdvance, so every string is measured and then shaped again on each frame. Hover repaints are frequent, and this is probably where the time goes.

I'll give the header a LaidOutTexts member that keeps laid-out strings keyed by font and text and offers both width and draw. The paint methods are const, so the member has to be mutable. Measuring and drawing through the same cache keeps the positions consistent. A per-string cache fits better than baking the texts into the layer, because the hover hint and the legend values are drawn separately from it. Changing the font or locale must not bring back stale entries, which is why the font belongs in the key. A test should check that repeated paints reuse entries and that widths still match what QFontMetrics reports.